The propagation explorer's dropped-link case checks too little. It never has Resolume stop reading the link before it drops, so writes lost with a dead link are never exercised. Once the program has reconnected and gone quiet, nothing checks that it behaves normally again. A person's later move of a copy that missed the lost writes should be followed by every copy and never overwritten. A later tap should fire each other trigger copy exactly once. Existing seeds must still replay exactly as before, so that recorded failures stay reproducible.

Today a seed that draws `drop_at` schedules `fake_.drop_clients()` and then applies the usual end-of-play checks. Those are one open link, every trigger copy fired at most `taps` times, and the radius copies agreeing on one value. `every_trigger_reported` is false whenever the link drops, so exact trigger counts are never asked for there. The run ends at the summary line. The aftermath of a drop, which is where the reconciliation rules for ended sessions matter most, goes unchecked. Those rules are: a dropped link's sets are let go once the new session has settled a copy, and later reports are taken as the user's. A program that kept treating later user moves as the old link's echoes would pass every seed.

I want two additions. The first is a Resolume that stops reading at some point before the drop, through `fake_.stop_reading()`, so the program's writes from then on are lost. The second is a follow-up phase after a drop. The phase takes the value last moved before `drop_at`. It moves one or two radius copies away to a fresh value and waits until every copy holds it. It then clears the fake's records, moves the copy back, and requires that every copy holds the value again and that no write reached the moved copy after the move. A switch copy is flipped and flipped back the same way. After that, one or two trigger copies are tapped, and each tap must fire each other copy once and the tapped copy zero times. I run this phase only when the main checks found nothing, so a fault stays about the thing that broke first.

The new draws must not shift any existing draw. Otherwise every recorded drop seed would describe a different sequence. So I draw them from a second `std::mt19937_64` seeded with `seed ^ 0x9e3779b97f4a7c15ull`, after everything else and only when `drop_at` is set. A coin decides `unread_from`, drawn between 0 and `drop_at`. The copies are picked as distinct `draw_copy` results, with the count limited to `min(copies, draw(1, most))`, so the loop always terminates. I draw `away_value` with `next_value()` last. That call appears to use the main generator, which is fine because nothing is drawn from it afterwards.

Some edge cases. If no move came before the drop there is no lost value to return to, so the radius moves are skipped. Trigger taps only mean something when the fake echoes triggers and no copy is muted, so I return early otherwise. Before each tap I also require `unburdened` on the tapped copy, so that a trigger still awaited from the program is reported as a fault rather than miscounted. Every wait uses `quiet(settle)`, with settle derived from the seed's lateness and split pause, so Resolume's drawn slowness carries into the later phase.

A trigger that Resolume read before the drop and applied after the link closed is real Resolume behaviour. It would break the at-most-`taps` bound. The fake therefore needs to count triggers it applies for a client no longer among `ws_clients_`, and to reset that count in `clear_records`. I loosen the bound to `taps + late`, update the fault message and the comment, and add `later_*`, `away_value`, `unread_from`, the `play_later` declaration and the header prose. `describe()` on both structs and the summary line should also report the new draws, so a failing seed reads completely.

Tests should pin down four things. Drop seeds must still print the same sequence as before. With an unread tail, every later move must be followed by every copy and never overwritten. Each later tap must fire each other copy exactly once. Triggers applied late must not be counted as extra fires.